The SQL command window builds its tool bar pictures from its own separate picture set rather than the shared subject-icon catalogue the rest of the UI uses. Those tool bar pictures should come from the shared catalogue, so all icons look consistent and are kept in one place.

Today the SQL window (TFSql) includes sql/ui/sqlpictures.h and asks sqlPicture for each tool bar button: WindowGear, SheetPencil, TickedSheetPen, QuestionMark, ArrowsLeft/Right, Floppy, SheetInTray, Spreadsheet, Printer, DoorArrow. Meanwhile the shared header documents subjectIcon by string subject, and it already lists "door-arrow". The shared catalogue probably already has "spreadsheet" too, since its listing is not extended for it, though that needs a check. I am adding the missing subjects to the shared painter: a sheet, a pencil, a gear, and a double arrow, composed into window-gear, sheet-pencil, ticked-sheet-pen, green-question-mark, double-arrow-left/right, floppy-disk, sheet-in-tray and printer. I am also documenting each one in the header's subject list.

I am not keeping a second picture module beside the shared one. Two sources of icons drift apart in style and in sizing. The header comment must name every new subject, because callers pass plain strings. subjectIcon returns a null icon for an unknown subject, so a misspelt name fails silently. The gear needs cmath and M_PI. The question mark probably needs QFont. A test should ask for every listed subject and assert it gets a non-null pixmap at a few sizes. After that, the old sqlpictures module needs a look to see whether anything else still uses it.